The intake's reader workers run at the app's own priority. Intake reads therefore compete with a running batch. The intake used to read through ffmpeg runs that ran in the background at nice 10. Its reader workers should run in the background in the same way, and the job's readers should keep the app's own priority.

At present ReaderWorker takes only an executable and a stall limit, and it forks the worker with whatever nice value this process has. ProcessService builds two pools over the same cache, readers and intakeReaders, and their workers look the same to the scheduler. The intake's ffmpeg passes used backgroundNiceness, and moving the intake onto reader workers lost that. I'll give ReaderWorker a niceness argument, defaulting to 0, and store it in m_niceness. ReaderPool passes it through, and only intakeReaders is set to backgroundNiceness.

In start(), when the niceness is non-zero, I read getpriority and check errno, because -1 is a valid result. If the read succeeds, I set the priority the child applies to the current value plus the niceness, clamped to the range -20 to 19. If the read fails, the worker just runs unchanged. The test can log each worker's nice value through its wrapper script. It should expect min(own + 10, 19) for the intake read and the process's own value for the job's worker.